The main form has become one large class. It holds the origin routing and its limit on auto-made origins, the message queue with its mutex, and the line-formatting helpers, and each area is wired up in some other area's setup code. The two-minute timer that should re-resolve origin host names, and the five-second internet check, are created next to the drain timers, and no handler is bound where they are made. Each area should own and wire its own timers and state. Host names should be re-resolved every two minutes while the internet is up. Addresses must still display exactly as they do now.

Right now the origins code keeps its own pieces of state on the form: an `originsindex` for the address-pair lookup, plus a `routedorigins` counter and an `isroutedlimitreported` flag for the cap on origins that routing makes by itself. Both `CreateOriginsTree` and `DeleteAllOrigins` reset the counter and the flag by hand. `IPToString` writes the dotted address digit by digit with no padding. Elsewhere, the display code has its own zero-padded `[%03d...]` writer. `ResolveOriginsURL` locks `originsmutex` and then a bare `queuemutex` member.

I want the routing in one place, so I'm moving the index and the limit bookkeeping into a `router` member. `FindOrigin`, `AddOrigin` and `IndexOrigins` will forward to it, and the two resets become `router.ResetLimit()`. `DeleteAllOrigins` needs both `router.Clear()` and `router.ResetLimit()`. Before, it cleared the index and the limit state together, and I shouldn't assume that clearing the index also resets the limit. The form will inherit privately from `ORIGINROUTER_TARGET`, probably so the router can call back into it when it needs a new origin, without exposing that interface to everyone else. The queue's mutex now comes from `queue.GetMutex()`. The lock order stays origins first, then queue, so nothing is shown while the addresses change.

For the text, I'm moving the dotted form into a shared address-text module and making `IPToString` a one-line call to its `GetDotted`. The display side's padded prefix goes into the display-line module. I'm keeping two separate functions rather than one with a padding switch, because the outputs really differ. The origin names and the index lookup compare against the unpadded text, so `GetDotted` must produce exactly what the old loop did: no leading zeros, and a single "0" for a zero byte. The index is keyed on that text. A single character of difference would break `FindOrigin` for every existing origin.

The timers are where the behaviour actually changes. `ResolvedOriginTimer` was built in `CreateDisplayControls` with its interval set but no `OnTimer` there, so I'm not confident it ever did anything. I'm moving it into `CreateOriginsControls`. It stays disabled, keeps the 120000 ms interval, and gets a handler that calls `ResolveOriginsURL` only when `isinternetactive` is set. Resolving with the link down would only stall or fail. The internet check timer moves the same way to the internet file. Where start-up enables these timers still needs a look, to confirm they get switched on.

The handler runs on the GUI thread and takes both mutexes. A tick that lands while `CreateOriginsTree` or `DeleteAllOrigins` is working will wait on `originsmutex`. I still need to check that those paths hold `originsmutex` themselves and never take the queue mutex first. Otherwise the lock order could deadlock.

Tests should cover several things. `IPToString` must match the old output for 0.0.0.0, 255.255.255.255 and mixed addresses such as 10.0.100.9. `FindOrigin` must find an origin after `AddOrigin` and after a rebuild. The routed-origin limit must count again from zero after a tree rebuild and after deleting all origins. The timer handler must leave the origins untouched when the internet is marked down, and re-resolve them when it is up.